The input-record layout test only checks each field's offset with offsetof. It does not check the record's total size. It also never looks at an event the window procedure actually produces. The record is read as seven 32-bit words in a fixed order: kind, key, flags, character, wheel, x, y. A field that grows, trailing extra data, or a value written into the wrong member could therefore slip through. I want the test to pin the size and confirm that real key and wheel events carry their values in the right words.

Today `InputRecord.FieldsInTheirOrder` is a plain test made of static_asserts on `offsetof(InputEvent, …)`, ending in `SUCCEED()`. It checks where each member starts. It does not check that the struct is exactly seven words. It also does not check that what the window procedure stores ends up where a word-by-word reader expects. A widened last member or trailing padding would still pass. So would a handler that puts the character into `key`.

I'll keep the test's name but base it on the existing `WindowProcTest` fixture through a `using InputRecord = WindowProcTest` alias. That gives it `windowProc`, `keyDown`, `wheel` and `popAll`. It will static_assert `sizeof(InputEvent) == 7 * 4`. Then it feeds a key-down for 'A' with character 'a' and `INPUT_SHIFT`, followed by a wheel of -240. I'll copy the two popped events into an `int32_t[2][7]` with memcpy, not a pointer cast, which needs `<cstring>`. I'll compare the flags as `uint32_t` in case a flag bit sits in the sign bit.

The assertions should show that the key event's wheel word is 0 and that the wheel event's word 4 is -2. I'll read x and y out of words 5 and 6 as floats through a second memcpy. I expect them to be 10 and 20. That is probably the position the fixture's `wheel` helper supplies, and I still need to confirm that before relying on it. No production code changes here; this only tightens the test.